The shared helpers for the colour-slot dialog and the out-of-range-flag warning sit in the text/symbol setter header, in a `detail` namespace. Because of this, the line and fill setters depend on text_symbol.hpp only to reach them. That header should declare only the text and symbol setters, and the setters' behaviour must stay unchanged.

Right now this header declares `detail::inter_warning` and `detail::set_color_slot` next to the public text and symbol setters. It pulls in `<string_view>` only to support them. The line and fill setters include this header just to call `set_color_slot` and `inter_warning`. Each setter file also keeps its own copy of `is_stored_form` and `shows_dialog`. The start-value logic for flags 2–5 and the keep-or-warn logic at the end are repeated in several of the setters. I'll move the shared pieces into a separate setter header. Callers then use `setter::set_color_slot` and the flag predicates from there, and the line setters include that header in place of text_symbol.hpp. The colour-slot code itself moves as it is, with the same range checks, the same warnings and the same menu text.

What is left here is the `cstdint` include and the setter declarations. `string_view` goes, since nothing in this header needs it anymore. The main thing to check is that no other file still calls `detail::` through this header. Tests should confirm that the colour reset on flag 3 and the warning for a flag outside 0..5 still print the same text.